This CPU-usage benchmark for the serial port read path defines its own per-thread CPU timer. Other benchmarks probably need the same measurement and would end up copying it. The reading thread's CPU time should come from one shared benchmark helper, so that every benchmark measures it the same way and a fix to it applies everywhere.

Today the file has a local ThreadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. Measure samples it around each port.Read call. Using thread CPU time is deliberate: the comment says only the reading thread counts, not the thread playing the unit. Since the unit runs on its own std::thread, a process-wide clock would fold its work into the share and break the kLimitPercent check. So the shared version has to keep that per-thread meaning, and I name it the same so the call sites read as before.

I'm moving the function into a bench namespace behind bench/process_stats.h. Measure then calls bench::ThreadCpuMs and drops its private copy. The rest of Measure stays as it is: the wall and CPU accumulation, the windows and the join logic. The new header and its source still need writing and adding to the bench build target, and any other benchmarks with copies should switch over. A test should check that the helper never decreases and that it does not count CPU burned on another thread.